The HTTP gateway has no way to hand out its own API reference, so clients must find the OpenAPI document somewhere else. The running service should serve that document itself, unauthenticated, at both the bare and the versioned path. The bytes must match the reference it was built with.

Today every route that is not health, stats, submit or batch falls through apiRouteForPath to the forwarding branch. A bodiless GET there just gets the plain acknowledgement. I need a reference route that matches "openapi.yaml" and "v1/openapi.yaml". In routeRequest it should sit next to health and stats in the bodiless shortcut, so it reaches serveCoreRoute. There it answers directly with the embedded reference text as application/yaml. The existing formatter only emits JSON, so I need a small formatter that takes a content type and a raw body and sets a matching Content-length. Embedding the document at build time, rather than reading a file at runtime, keeps the service independent of its install layout.

The end-to-end test should read docs/openapi.yaml from the source tree. It should require that the file is non-empty and compare the entire response, status line and headers included, byte for byte. I'll send the request without credentials. I'll try both the versioned path and the unversioned one with a query string, which checks that the query is stripped before matching.